The configuration document handling has two problems. A file that nests arrays very deeply, for example 100,000 levels, is not turned away cleanly. Loading should treat it like the other unreadable cases, such as an empty file or invalid UTF-8. Editing should refuse it with an error that names the nesting limit and leave the file untouched.

Numbers are also not written back as they were typed: `1e300` comes back as `1e+300`. Every number should be written back exactly as written, including integers wider than 64 bits, `-0` and forms like `-2.5E-3`. Users hand-edit this file, so saving must not rewrite their values.

Today the `written_format` test expects `1e300` to be saved as `1e+300`. That means the loader keeps a number as a parsed value and the writer prints it again in its own style. `one` already round-trips as `1.0`, and `big` at 18446744073709551615 and `neg` at -9007199254740993 come back unchanged. Anything past the 64-bit range probably lands in a double and loses digits, and `-0` or an upper-case exponent is probably normalised. For a hand-maintained config that is a silent rewrite of user data, so I want each number to round-trip byte for byte.

The nesting problem is separate. The tests give the only hint: a brace, a key, 100,000 opening brackets and 100,000 closing ones. The parser probably descends recursively with no depth bound, so input like that can exhaust the stack instead of producing a parse error. `load_document` and `Doc::edit` both go through that path. For `edit` the outcome matters most, because it must never write anything when the input is bad.

I mean to cap nesting at 512 levels and make the failure an ordinary parse failure with the message "JSON nested deeper than 512 levels". I prefer a fixed limit with a clear message over only raising the thread's stack size or catching a crash after the fact. A limit behaves the same on every platform, and a user can see what went wrong in the file. 512 is far beyond anything a real config needs.

For numbers, the natural fix is to keep each number's original text from the source and emit that text when saving, rather than reformatting a parsed value. I need to confirm that code reading numeric settings still gets usable values after this. Cases to check are a value one past the unsigned 64-bit maximum (`two64`), a 30-digit integer (`huge`), a negative zero and an upper-case `E` with a negative exponent.

The tests should pin down all of this. `load` gets a 100,000-level row that must produce the same result code and `{}` as the other unreadable rows. `edit_never_writes_a_broken_document` becomes data-driven: the existing trailing-comma case keeps "parse error", and a deep-nesting case expects the depth message. Each row still asserts that the callback never ran and the file bytes are unchanged, and I'll print `e.what()` on failure so a wrong message is easy to read. `written_format` gains `huge`, `two64`, `zero` and `exp`, and `e` is now expected back as `1e300`.